When a program double-forks and the grandchild ends by itself while the program is still running, the orphan is left behind as a zombie after the run. Such orphans should still be reaped at the end of the run, so that no zombies pile up.

Right now ProcessTree::Record builds its seeds from entries already in recorded_ that pass Still. It then refreshes recorded_ from the descendants of those seeds. A double-forked grandchild is re-parented to us once its parent exits. Recording then finds it only if it was already tracked through its old parent. If it has ended by the final sweep, it can't be identified either, because an ended process's environment can no longer be read to check the tag. So it never gets reaped. The fix is to act while it is still alive. When AdoptOrphans() holds, I walk lookup.Of(::getpid()) and seed each child that is not yet in seeds, has not Ended, and CarriesTag with tagEntry_. That notes it with its startTime, so it is reaped at the end even after it ends.

The seeding happens before recorded_.clear(), and it feeds into Descendants, so the orphan's own children are picked up as well. Ended processes are skipped because their tag can't be checked. The orphan has to be seen alive at least once during a Record pass. I should check that Record runs often enough for that, and that the reaping path handles an already-ended recorded pid. The new "double-fork-ends" case with the Timeout ending should pin down that the self-ended grandchild is reaped rather than left as a zombie.